Starting the desktop app is slow. The first window has to wait for its web view's helper processes to launch. It also waits for the window toolkit to load and open the display, and all of that runs one step after another before anything appears. Start-up should overlap this setup with the core's boot, so the first page shows sooner.

Today the toolkit and display are only brought up when the application builder builds. A web context's processes only start when the first window for a data store is created, so the time spent on both adds to whatever the core is doing. In this header I'm exposing two things. One is a free function that loads the toolkit on the calling thread, which has to be the same thread that later builds and runs the app. It takes the same app name the builder gets. The other is an AppHandle method that warms the web processes for a given data store, where no value means the default store.

I'm keeping the warm-up method void rather than returning a Result. Nothing useful can be done if warming fails, because the window built later reports the real error. It must quietly do nothing on the headless backend and after the loop has ended. A test should cover that the headless path and a call after shutdown are harmless. It should also check that two calls for the same store start only one view. And it should check that a prepared view is handed over to the first window of its store, or released at shutdown if no window takes it.